The member screen's "修改病人信息" (modify patient) action does nothing useful: it only shows a box saying the operation is unavailable in this version. It should open the host's patient editor on the selected row's patient. When the patient is saved, a push should go to the site's HTTP service. The host simulator needs a patient editor component so the action can be exercised and tested.

Today the header that registers the host's insurance simulators provides only two components, "Ks.Insurance" (program 210) and "KS.Plugin.Container" (program 220). Each has its settings declared as SimulatorSetting constants. There is no patient editor, so the member screen's action can only throw "[修改病人信息]在此版本中不可用.". I'll add a third component, "KS.Patient", under its own program number, 230, and follow the same pattern: an Enabled setting (default "1") and a Result setting (default "1"). It answers command 309 with Result, where 1 means saved and anything else means closed without saving. Any other command answers 0. Every call is logged under module "KS.Patient", and Enabled "0" removes the component. The header comment and the registration comment need to name the new component, and the registration code must actually register it.

On the screen side, ModifyPatient loads the component, sends "VAA01= n", and pushes 200009 with ATYPE=8 only on answer 1. The old Unavailable helper goes away, and the existing popup test no longer expects that box. A test should pin down four things. A saved edit logs the exact request and pushes once. Result "0" logs the call but pushes nothing. Enabled "0" shows a box naming KS.Patient. In that last case no further call is logged and no push happens.